The auto step mode times its runs of steps by wall-clock time. When the machine is busy, another program's turn gets counted as the circuit's cost, and that skews its choice between full and activity-driven steps. Small circuits also pay for reading the clock. Runs should be timed by the thread's own processor time, and small circuits should not be timed at all.

In stepAutoPrepared, StepNanos reads std::chrono::steady_clock. Any preemption or time spent by other processes lands in a run's measured cost, and that pushes the learned ratio around. I'll make StepNanos return ThreadCpuNanoSecs() from platform/Clock.h, which is already included, and drop the <chrono> include. Using the processor time of the thread is the right measure of what the step itself cost. It is also cheaper and steadier than piling extra smoothing onto wall time, although the choice class does also slow its learnRate.

The timed flag currently follows the global TStepChoice::learns only. I'll make it follow choice.learning() instead, which also requires the full step's cost to reach minLearningUnits. Then small circuits that fit the caches skip the clock reads entirely, and runStart stays 0 for them.

The tests should pin down that learning() is false for a circuit below minLearningUnits and false when learns is off. They should also check that short runs and unmeasured cases leave ratio() at 1.